Loading recorded readings has to come out in time order even when the computer's clock was set back partway through a day's file. No test covers that case, and every load builds an extra index array the size of the whole load even when the files are already in order. I want the case covered and that cost gone.

Today loadRecorded always fills an `order` vector with one index per row. It stable-sorts that vector by time only when `rows.times` is not already sorted. The merge with the existing history then reads every row through `order`. So the common, already-ordered load pays for an index array it never needs, and every access to the loaded rows in the merge goes through an extra hop. I plan to build the index only inside the unsorted branch. There I reorder times and raws into a fresh `Rows` and move it back over `rows`, so the merge walks `rows` directly. I use a stable sort so that equal timestamps keep their file order, and the reading count still comes from the number of rows.

The new test writes one file whose rows go Start+2000, Start+3000, Start, Start+1000, loads it, and checks that there are four readings in ascending time. Each raw value comes from its own timestamp, so the test also pins down that each raw travels with its time through the reorder. That would catch a mistake where only the times get sorted.